The packing tests still drive the pack through the old blocking call that takes a cancellation token and run control. The pack is now a job on the event loop, one that reports its steps and is called off by killing it. The lock-waiting test is the worst case. It relies on a zero-delay timer firing during the lock wait to see what the pack had touched and to call it off. The tests should run the pack the way the command line does, and the lock test should check the waiting state through the job's own step reporting rather than through a timing trick.

Today most packing tests call assembleBundle with a request and some run control. The control carries a Cancellation. The waitsForPackageLock test takes the other instance's lock with flock, then queues a QTimer::singleShot(0) on the cancellation. It assumes the first pass through the event loop happens inside the lock wait. The callback records the desktop entries and then either cancels or releases the lock by unlinking the file and closing the descriptor. The pack engine has since become a PackJob that emits progress and is stopped with kill(). Its lock step emits progress "lock" just before it asks the PackageLock to acquire. So the old entry point and the cancellation token no longer fit.

To keep the many existing callers unchanged, I'll add a local assembleBundle(request) that builds a PackJob, runs it with runToEnd from a shared support header, and returns its result. If runToEnd fails, meaning the job never ended, the helper returns a Cancelled outcome with a short note. The lock test then drives the job itself. It connects to Job::progress to keep the latest step and calls start(). Right after start it asserts that the step is "lock" and that the desktop still holds only the lock file. This depends on start() reaching the lock request synchronously, which probably holds because acquire() reports through a decided signal and does not block. I still need to check that. After that it either calls kill() or releases the lock, and runToEnd finishes the job.

The test should pin down three things. The job is waiting at the lock step before it touches anything. A kill during that wait gives Cancelled and leaves the other instance's lock file alone. Releasing the lock lets the pack complete. The helper's comment needs to sit above it rather than under the engineRequest comment.